The fuzz harness sources do not follow the project's code style. Several statements run past the column limit: the alarm decode call, the version decode call, and the row-count check that compares packRowCnt against the cell and temperature counts. A formatter check on these files would report differences. I want them to read as if the formatter had already been run, with the harnesses behaving exactly as they do now, so that style checks pass and later diffs show only real edits.

In this harness, three statements are each written on one long line. One is the condition that aborts when pack.packRowCnt matches neither ri.cellCnt + ri.tempCnt + 12 nor that sum plus extraRows. The others are the live::decodeAlarm call and the live::decodeVersion call. Nothing is wrong with their logic. They just exceed the column width the formatter enforces. The sibling harnesses have the same issue: a long QString::fromLatin1 split, a QDir entryInfoList call, a block comment in the Ymodem engine wrapped at the wrong column, and a trailing comment on the line member that is not aligned with the ones below it. That points to these files never having been passed through the formatter.

I would rather run the project's formatter over the fuzz sources than hand-wrap lines or wrap them in format-off markers. That keeps the result identical to what anyone else's tooling produces and adds no exceptions to maintain. The formatter breaks the row-count condition after the && operator and moves each long initializer onto a continuation line after the equals sign. Only whitespace and comment reflow change. The operands, the abort paths, the comparison against std::min(rowsBefore + 2, live::kWorkGridRows), and the version.size() > 255 check all stay as they are.

The check I expect to pass is that a formatter dry run reports nothing for the fuzz directory. The harnesses should still build and behave the same on any saved inputs. It is probably worth scanning the other fuzz files for leftovers too.